During a firmware upgrade, the waits for the boot loader and for the programmer to come back show nothing on the progress bars, so the window looks frozen. The bars should count the tries with a line saying what is awaited, and the time left should show beside them. The console and the window both need this.

The console host draws its bar as the fill, the percentage, then "value/maximum bytes", then the rate and the time left. It only knows about bytes. The firmware waits are going through a shared waitFor, which counts tries on the bars. It needs a way to replace the byte counts with a line like "waiting for the boot loader". The interface is getting a virtual setProgressText with an empty default, and an empty string restores the normal display. Here I override it to keep the text in m_text, which drawBar prints in place of the byte counts whenever it is non-empty. The window host does the same by swapping the bar's format and saving the original.

Storing the text alone does not redraw the line. The next setProgressValue call does that, and waitFor calls it right after setting the text and the maximum. I still need to check that drawBar actually redraws when the percent is unchanged, probably gated by m_drawnPercent. A test should check that the text replaces the counts and that an empty text brings the byte counts back.